When tracing is on, the table trace can't tell an end-to-end run where each player's token starts, which way it moves and where it stops, or where each seat's row sits on the score sheet. It also logs an event for every move-over tick, which swamps the output. The trace should state the token layout and sheet geometry once when it starts, and leave out the per-tick noise.

InstallTableTrace returns early unless Tracing() is on. Otherwise it hooks Table.Listen and writes an "event <name>" line for every table event, with a switch on the event kind. An end-to-end script that wants to check token paths or click a sheet row has to hard-code the geometry, and MoveOver events produce a line on every tick. I'll emit the geometry at install time for seats 1 to 4. For each seat I write one route line: the token's objectName, TokenStart[P], TokenRoute[P].Step and Stop. Then a sheet-row line with SheetNameX and SheetRowY(P). All of these are static members of TTableWindow, so this probably needs those to be reachable from here.

Writing the geometry once, rather than attaching it to each event, keeps the trace small. It also means the values come straight from the window's own tables instead of a copy kept in the script. In the listener I'll return early on TTableEvent::MoveOver. My comment there says the trace already marks handlers itself; whether that covers what the script needs still needs a check. A test should read the four route and four sheet-row lines, compare them with the real values, and confirm that no MoveOver events show up.